Opening a playback graph on a path that names a FIFO makes BuildGraph hang while it waits for a writer. Pointing it at a directory or other non-regular file gets past the early check and only fails later, inside the reader. BuildGraph should fail promptly with a clear error for anything that is not a regular file.

Today BuildGraph probes the path with a plain open using O_RDONLY | O_CLOEXEC before the pipeline starts. That blocks on a FIFO until some writer shows up. It also succeeds on things that are not regular files, such as a directory, so the reader is later handed something it cannot use. When the open does fail, the detail comes from strerror(errno). I want the probe to go through zv::OpenForSequentialRead. From the comment I intend for it, that helper never waits on a FIFO and rejects anything that isn't a regular file. That puts the non-blocking open and the file-type check in one shared place, instead of adding fstat logic inline here.

A rejection for file type may not set errno in a meaningful way. So the error text should come from GetLastErrorText, through the new last_error.h include, which probably reports the helper's own message. I still need to check that the helper records that text on every failure path. The Fail(E_FAIL, "Could not add source filter") result stays the same. Tests should cover three cases: a FIFO path returns promptly with an error, a directory path fails with a useful m_errorDetail, and a normal file still builds.